When the store's SQLite layer fails, the messages are hard to act on. Some name the file and some don't, some begin with raw SQL, and a failed setup statement gives no hint of what it was for. The wait for another process's lock is also fixed at five seconds, so callers and tests cannot shorten or lengthen it. I want every storage error to name the database file, give the cause in plain words and then say what was being done. I also want the lock wait to be a setting passed in when the store is opened, defaulting to today's value.

Today a free function, `Fail(sqlite3*, code, doing)`, throws a storage `DbError` built as "doing: message". The message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise. `Statement` keeps only a bare `sqlite3* db_`, so a bind or step failure cannot name the file. `Step` passes the raw SQL text as the "doing" part. `Exec` builds its own string from the path and SQLite's error text, then calls `Fail` with a null handle. The constructor's open failure assembles yet another shape. `sqlite3_busy_timeout` is hard-coded to 5000.

I'll make `Fail` a const member of `Connection`, so it always has the path and the handle. It will put the cause first and the purpose after, as in "the database 'dept.db' is read-only, while running INSERT ...". Plain-words causes probably come from a new helper header that maps result codes. `Statement` will hold a `const Connection&` instead of the raw handle. That reference is sound because statements live in the connection's `statements_` map and die with it. `Exec` gains a required `doing` argument so every caller states its purpose, and a step failure becomes "running " plus the SQL. The constructor takes the busy wait, keeps it in `busyWait_`, and hands it to `sqlite3_busy_timeout`. The store's open path passes it in from options that default to the old 5000 ms, and the store's `Exec` calls must each gain a description.

One edge case is the open failure, where `db_` may or may not be a usable handle. `Fail` is then called before `sqlite3_close`, and the message should still come out sensibly. Another is the cast of the wait to `int`, which could overflow for very large values.

Tests should pin the message shape for a read-only file and for a failing `Exec` with its description. They should also check that a short busy wait makes a locked write fail promptly, and that the path appears in bind and step failures.